The setup window test that presses Enter and Escape everywhere passes for the wrong reason. The pages' push buttons have autoDefault turned off, so Enter on a line edit or a button presses nothing even if the window's key filter were gone. The test therefore never shows that the filter keeps Enter from triggering Apply, a start request or a web link. I want the test to fail whenever Enter can press something: nothing may be written, no web page may open, and a question box must never stall the run.

Today the test walks every page of CSetupDlg. It types into each visible QLineEdit and presses Enter and Escape. Then it focuses each QPushButton and presses Return and Escape. At the end it checks that the window is still visible, that result() is 0, and that corvo_kd5lite.ini does not exist. Because the buttons are not autoDefault and none is the default, Enter in an edit has nothing to forward to. A focused non-autoDefault button also ignores Return. So the assertions hold with or without the filter, and the test proves nothing about it.

To make the filter the only guard, I set autoDefault on every button of the page and make one button the default. I take the first one found among the names "apply", "start", "testStart" and "visit". Those are the buttons whose press would write the settings file or open a web page, which is exactly what Enter must not trigger. I collect the buttons once per page and use that list both for this setup and for the later Return loop. I considered removing the filter in the test instead, but that tests the absence of a feature. Putting the window into the state a normal dialog has tests the feature directly.

Making buttons react opens two new ways for the test to go wrong. The first is the "visit" button, which goes through the desktop opener. I install a recording opener with set_desktop_opener so a leak shows up as a collected URL and no browser launches. The second is a button that asks a question through MessageBox, which would block waiting for a user. Before each Return I call MessageBox::set_next_answer(QMessageBox::No) so any box answers itself. After the loop I reset the answer to NoButton and the opener to nullptr, so other tests see the defaults.

The assertions become: the window is still visible, result() is 0, no ini file exists, and no URL was opened. On failure the report prints the first opened URL. The header comment should say why the test forces autoDefault and a default button, because otherwise a reader would take those lines for noise.